Dialogs in the program call Qt directly. Message boxes take their title from the program identity at each call site, and file pickers are built by hand. Because every spot handles prompts its own way, they are hard to keep consistent and impossible to intercept, for example when testing or running headless. All user prompts, including the unsaved-edits question in the transfer container dialog, should go through one common path.

Right now askAboutUnsavedEdits in CContainerDlg raises and activates the window, then calls QMessageBox::question with programTitle() as the caption. It offers Yes, No and Cancel with Yes as the default and maps Cancel back to its own answer. Other places repeat the same pattern with QMessageBox::warning, QFileDialog and dialog.exec(): the bank export, the details page, problem reporting and the Elixir export dialog. Since they all call Qt straight away, no single place owns the title, the icon or a way to stub dialogs in tests. I am routing them through the helpers in base/UserDialogs.h (askQuestion, showWarning, chooseFile, execDialog). The alternative is keeping the statics and only wrapping the title, but that would still leave every caller bypassing one entry point.

In this file only the question call changes. The buttons, the default and the Cancel handling stay exactly as they are. I drop the AppIdentity include because the title should now come from the helper. A test should check that Cancel still returns EditsAnswer::Cancel and that Yes and No map as before when askQuestion is stubbed.